Comparing two saves gives a flat list of changes and a one-line summary, but nothing that lays them out for a person to read. A list view needs the changes grouped as found, moved, then appeared, with fixed column headers and per-row texts. It also needs a short note on moved and appeared rows saying where the officer was and is now. All of it must be CP949 text, like the rest of the program.

Today CompareSaves returns changes in record order with all kinds mixed, and the only text helpers are ChangeKindText and ChangeSummary. Any list view would have to sort, label columns and build tips by itself. That would spread CP949 conversion into UI code. I'd rather keep it next to ChangeKindText. For grouping I use a stable sort on kind rather than a comparison that also looks at the record number. The stable sort keeps each group in record order, which is what CompareSaves already produces. Grouping then depends on the enum order Found, Moved, Appeared, which matches the index order ChangeKindText relies on.

The headers and a row's texts share one column count. That way a view can't get a row and its headers with different lengths. The headers go through ToCp949Table once, into a static. The tip is "소재: from → to" for a move, "새로 등장 (소재: to)" for an appearance, and empty for a found officer. A test should pin those three tips, a row's kind, from and to cells, and the last header.